The start-up warnings, "No system tray is detected" and "already running", come from a single QMessageBox. main builds it by hand with a "verdana" font, a warning icon and the program's window icon, then passes it into the single-instance guard. These boxes should look like every other message box in the program. The start-up code also should not have to carry a prepared box around just to report a refusal.

Today main creates one QMessageBox, sets a "verdana" QFont on it, and calls PrepareStartUpMessageBox, which sets the Warning icon and loads ":/images/norvane.ico" as the window icon. main uses that box for the system-tray check and hands it by reference to GuardSingleInstance, which sets the title and text and calls exec before std::exit(0). This keeps a separate styling path just for start-up, and threads a UI object through a function whose real job is locking. The project's shared message-box helper, ShowMessageBox in app/messagebox.h, takes an icon, a title and a text. I route both start-up refusals through it and drop the QMessageBox parameter from GuardSingleInstance. PrepareStartUpMessageBox goes away, along with its declaration and comment in the header, the QMessageBox forward declaration, and the now-unused QIcon and QFont includes. I keep the icon at QMessageBox::Warning and leave the titles and texts as they are.

The behaviour must stay the same. When a directory is handed over, the process still exits silently with status 0. Otherwise the box is shown and the process still exits with 0 before the window is built. The helper probably sets its own window icon and font, and I need to check that. A test can pin down GuardSingleInstance's new signature, and that a refused start still ends with status 0.